The main window's menu bar has only the File menu, so users have nowhere to find help. A second top-level menu, Help (帮助 in the Chinese interface), is wanted alongside File. The tests that count the menus must expect two.

Today the menu bar holds a single action, the File menu. In both the Chinese and English interfaces the tests assert that there is exactly one menu. Once a Help menu (帮助) is added next to File, those assertions fail, so the English-language test has to expect two menus. The checks that stay tied to index 0 keep passing because File stays first. These are its "&File" text and its fifth entry, "Quit". I am not asserting the Help menu's own text in the English test yet, so only the count moves. The empty-list hint still points at File → New task (Ctrl+N).

The same work adds a "clearFinished" action to the popup menu. It probably should be enabled only when some task got all its files. The popup test's focused row has no such task, so that test now expects both it and "retryFailedFiles" to be disabled. It is worth checking that the English translation for the new menu is in place.